Loading a cookies file reads the whole file, no matter its size or what it actually is. When it fails, the message only says the file cannot be read, not why. Reading should be limited the way other user files are, and a failure should state its reason.

Right now LoadCookies resolves the path, with relative paths taken against the home directory. It then calls FolderItem(file).ReadAll with an ok flag and hands the bytes to CookieFile::Parse. The read has no size limit. On failure the message is only "Cookies are not sent: %1 cannot be read", so the user can't tell a missing file from one that is unreadable for some other reason. The sources file path is being moved onto size-bounded reads that report a reason, and cookies should get the same treatment.

I'll put a size cap in CookieFile, kMaxFileSize, set at 16 MiB, and read through BoundedFile::Read with it. Anything other than a Read status turns into the problem text, with content.reason appended, and LoadCookies returns nullopt. The FolderItem include gives way to BoundedFile. A test should pin down three things: a file over the cap is not sent and the message carries a reason, a missing file reports a reason too, and a normal file still parses exactly as before.